The test SolverRules.EachPruningRuleDecidesItsBoard also checks a cut-cell board and the stop flag, which are not pruning-rule cases from its table. A failure in either reads as a pruning-rule failure. The test should check only its table of boards.

Today the test loops over its table of cases, expecting each to be unsolvable and, unless the case's reason is REASON_NONE, to carry the case's reason. It then goes on to solve a board whose right-hand room hangs on one door, expecting it to be decided, unsolvable and under 50 nodes. Last, it sets an std::atomic stop flag to true, runs SolveStage on an eight-by-eight board with it, writes the result back into the `cut` result, and expects it undecided. Those two trailing checks cover other behaviours: how fast a cut cell is found, and how a stop request is honoured. Reusing `cut` for the stopped run also ties the two together for no reason. Bundling them here blurs what the test name promises.

I take both trailing blocks out so the test ends after the table loop. With the stop-flag block gone, nothing in the file uses std::atomic, so the <atomic> include goes too. Before dropping them, I need to look at whether the cut-cell node bound and the stop-flag undecided result are already covered elsewhere. I could instead split them into their own tests in this file. If nothing else checks these behaviours, they probably need their own tests, so the coverage is not lost. What remains pins each table board to unsolvable, and to its expected reason wherever that is not REASON_NONE.